The main window of the island editor lets me view an island's section tables but not change them. There is no way to edit a cell, add, copy or remove an element, undo a mistake, or write the edited island back to its file. The title never shows that work is unsaved, and loading another island, starting a template or closing the program throws edits away without asking. I want in-place editing with undo/redo, Save and Save As, a "*" in the title while changes are pending, and a save/discard/cancel prompt before edits would be lost.

Today the window builds every section table as a plain QTableView with NoEditTriggers, and the model gets the raw island. The only mouse handling is an event filter that reacts to MouseButtonRelease on the viewport and header viewport and hands the click to GridMouseUp, where a right click exports the table. The title is just kProgramTitle. loadIslandFile and startTemplateFrom check only doc_.busy() before replacing the island, and closeEvent simply closes and exits. KlimaPanelClick flips IClime directly on the island. Nothing records an edit, so there is nothing to undo, to mark as modified, or to protect.

The document side presumably carries an undo stack, modified/fileName/header signals and a setClimate edit, so my job here is to wire the window to it. I'll build the model on the document rather than the island, so that cell edits go through it as undoable commands. The commands themselves — Save, Save As, Undo, Redo and the three element commands — belong in a small EditActions object made in the constructor before buildWindow. That way the menu bar, the table views and the context menus all share the same QAction instances and enabling logic. The element actions get a widget shortcut context and are added to each editable view, so Delete only removes an element when a table has focus and stays the edit field's key otherwise. The HID grid stays read-only, and the other grids get double-click, edit-key and any-key triggers.

For the title I'll append "[*]" and connect modifiedChanged to setWindowModified. That is cheaper than rebuilding the title string by hand, and Qt hides the marker correctly when the island is clean. fileNameChanged updates NamePanel, headerChanged refreshes FillIslandInfo and KlimaPanel, and editRefused goes out as statusMessage. KlimaPanelClick should route through doc_.setClimate when there is an island, so the climate change is one undo step and the panel follows via headerChanged. Without an island, the old direct toggle stays, because it only chooses the climate for a template to come.

Losing work is guarded by maybeSaveChanges, called at the top of closeEvent (ignoring the event on cancel), loadIslandFile and startTemplateFrom. The prompt is a new askToSave entry in MainDialogs so tests can answer it, and the standard one is a QMessageBox::warning with Save/Discard/Cancel mapped to UnsavedChoice, defaulting to Cancel for anything else.

The context menu changes how right clicks work. A mouse right click on any table except the template grid now opens showTableMenu at the global position, and GridMouseUp keeps left clicks. The menu key arrives as a ContextMenu event on the view itself, not its viewport, so I'll install the filter on the view too. A keyboard-reason ContextMenu opens the menu at the current cell's centre, or at the viewport origin when no cell is current, with data row current.row()+1 to match the header-row-zero numbering. The mouse-release path has to skip the view itself so the release isn't handled twice. The initializer list needs an explicit QWidget* type now that the view and the viewports are mixed.

Tests should check the following. Cancel in askToSave keeps the window open and the old island loaded, Discard proceeds, and Save writes. The title carries the modified marker after an edit and loses it after undo or save. Right click on a section table opens tableMenu with export first. The menu key opens it at the current cell. The climate click with an island is undoable.